The About dialog's services can be left out. A missing registry quietly finds no keys, a missing launcher quietly starts nothing, and a missing message box service drops the "System Information Is Unavailable At This Time" notice without a word. The dialog also fills in a file check of its own when none is passed. Every caller should have to hand over each service, so that a forgotten one cannot silently turn System Info into a no-op.

Today AboutServices holds raw pointers to Registry, ProgramLauncher and MessageBoxes, each defaulting to nullptr. The frmAbout constructor puts the free isOrdinaryFile in when the caller left that function empty. StartSysInfo reports failure only if messageBoxes is set, and runStartSysInfo returns false when launcher is null. readKeyValue accepts a Registry pointer and treats null as "nothing found". All of these null paths exist only so that callers can pass an empty AboutServices{}, and they hide wiring mistakes.

I'll make the three members references, so the aggregate cannot be built without them. readKeyValue takes a Registry& and its comment drops the no-registry case. frmAbout stops filling in isOrdinaryFile; every caller now passes one, &isOrdinaryFile in production. It stays a std::function, so an empty one can still be passed, and I need to check whether anything calls it unguarded. The reasons for not just keeping nullptr with asserts: an assert only fires at runtime, and references turn a forgotten service into a compile error.

The callers to update are frmZOLprint::mAbout_Click and the tests, which build with EmptyRegistry and FakeLauncher where they used to pass nullptr. The getKeyValue test case for "no registry at all" goes away, since it can no longer be built. The tests should still pin down that a failed start shows the unavailable message.